Under a transform that scales unevenly or shears, normals stop being perpendicular to the surface, so lighting looks wrong on stretched meshes. The renderer needs a correct way to carry normals under any world-view transform. That includes mirrors, where normals must still point outward, and transforms that flatten a direction, where the result must still be defined and usable.

Right now the only thing offered for normals is the world-view matrix itself. That is correct only for rotations and uniform scale. The proper matrix is the inverse transpose of the upper 3x3. I could build it from the existing `Inverse` and `Transpose`, but `Inverse` gives the zero matrix when the matrix is singular, so a flattening transform would wipe out every normal. Instead I take the cofactor matrix, which is the inverse transpose scaled by the determinant. It stays defined even when the determinant is zero. I compute each entry with cyclic indices (i+1, i+2 mod 3), which gives the cofactor signs without extra work. I get the determinant by expanding the cofactors along row 0. If it is negative, as with a mirror, I negate the whole matrix so normals keep pointing outward. Row 3 and column 3 become identity. Callers have to normalise the results.

The renderer then uploads the transpose of the normal matrix for worldView as a new constant, and the shader side needs a look to use it. Tests should check four things. Carried normals stay perpendicular to carried tangents under non-uniform scale, scale-then-turn, a mirror and a shear. Normals still point outward. The ellipsoid's normal matches its analytic value. A transform that flattens onto XZ yields normals pointing purely along +Y.